`info` counts CRC failures, but it never checks the data stored in an end marker. A file with a damaged end marker therefore gets no CRC failure from `info`, while `list` and `export` both report it as BAD. `info` should count bad end-marker data too, so the three commands agree on the same file.

In `RunInfo`, the `WalkItems` callback counts live, deleted and marker entries. It adds to `badCrc` only when `e.crc` is `CrcState::Bad`. For an end marker the walk probably does not read the data, so its CRC never comes out as Bad. `list` does read it, since `list` shows BAD for the same marker, where `list --no-preview` shows "-". For an end marker whose `frame.length` is above zero, I will read the data myself with an `EndMarkerReader` built from `raw` and the file's method. I will use the state it returns in place of `e.crc`. I could instead make the walk read marker data for every caller, but that would add reads to paths that skip the data on purpose.

The reader is created lazily, on the first marker that has data, so files without such markers pay nothing. One buffer, `marker`, is reused across markers. Markers with zero length keep `e.crc`. A test should run `info --json` on the damaged-marker file. It should pin `crc_failures` at 1 and exit status 65, matching `list`.